When a message is sent in PDU mode, its CR LF pairs are folded into single LFs without any record of it. The trace shows nothing about how the text changed. It should show the text length before folding, the number of pairs replaced, and the length after. That way a message that comes out shorter than expected can be explained.

FoldLineBreaks already turns each CR LF pair into one LF and leaves lone CRs and LFs alone. It can report the pair count through its optional pairsReplaced pointer. SubmitPdu calls it without that pointer, so the count is thrown away and nothing gets traced. I don't want to put trace calls inside FoldLineBreaks, because other callers probably use it and shouldn't write trace lines. I also don't want to inline the count and the three Trace calls inside SubmitPdu. Instead I'll add a small traced wrapper next to FoldLineBreaks, declare it in the header, and have SubmitPdu call it.

The wrapper returns exactly what FoldLineBreaks returns, so submission behaves the same. It traces text.size() before, the pair count, and folded.size() after. With no pairs, the two lengths should match. A test should pin down three things: the returned text equals FoldLineBreaks' result, the count is correct for mixed CR, LF and CR LF input, and the three trace lines appear with their labels, if Trace can be captured in a test.